Looking up a position in the position store gets slow once a bucket holds many entries. Every lookup walks the whole bucket and compares the key of each entry against the query in all its orientations. Whenever a key matches, it reads that record from disk, even if an earlier lookup already read the same record and found it was a different position. This matters because positions often share a key. Large buckets should answer lookups without a full scan and without re-reading records already known not to match. Results and their order must stay exactly as they are now.

Today SearchBucketLocked reads the bucket block through ReadBucketEntriesLocked. It turns each variant's PositionKey into its 8 stored bytes with a CMemWriter and walks every entry, comparing the 8 key bytes. On a match it decodes the slot at offset 12 of the entry with a CMemReader, reads the record and checks SameAs. The cost grows with the bucket size, and a key shares a value across many boards. So a hot lookup pays a linear scan and then repeated disk reads of the same non-matching records every time.

For large buckets I want to build, once, a copy of the entries ordered by key, each holding its key packed into one number and its slot. A lookup then finds candidates with lower_bound. I pack the key with a helper, PackedPositionKey, that puts blackCount, first, middle and last into 16-bit fields of a uint64_t. The scan path only needs equality, so it can use the same packed form through small EntryKey and EntrySlot decoders in place of the inline writer and reader code. I use stable_sort so that entries with equal keys stay in bucket order. Together with trying variants from j = 0 upward and returning the first hit, this keeps the rule the scan already follows: the lowest variant found wins, and for it the first entry in bucket order.

To avoid re-reading records, each sorted bucket carries one atomic fingerprint per entry, where 0 means not read yet. The record type has to offer a Fingerprint that is equal for records that are the same, so the library records need one, probably built on a BoardFingerprint hash of the board's size and points. I OR the fingerprint with 1 so a real value is never 0. A stored fingerprint that differs from the query's skips the read. An equal one still reads the record and checks SameAs, so a hash collision costs only a read, never a wrong answer. An unreadable record is skipped and leaves its fingerprint at 0.

Small buckets are not worth sorting, so only buckets of at least kSortedBucketMinimum (64) entries are kept. Smaller, missing or unreadable ones return null, and the lookup falls back to the scan. The kept buckets are valid only for one state of the file. I record changeCount when the cache is filled and drop everything when it differs.

Lookups run under the store's shared lock, so several threads can reach SortedBucketLocked at once. The vector of kept buckets gets its own mutex, handed out as shared_ptr<const>. The fingerprint cells are atomics with relaxed ordering, since a stale 0 only costs an extra read. Building happens outside that mutex. Two threads may build the same bucket, and the last one stored wins, which is harmless. The store cannot change meanwhile because the caller holds its lock. The count check has to move ahead of everything, since the sorted path no longer starts with ReadBucketEntriesLocked.

A test should fill a bucket past 64 entries with many records sharing a key. It should check that symmetric lookups return the same variant index and record as the scan does for small buckets, including when several variants or several equal-key entries match. A repeated lookup must give the same answer after fingerprints are filled. A write must invalidate the cache so that a new or changed record is found.